The simulation result cache lives in the system temporary folder under a fixed name that every user on the machine shares. The cache takes whatever it finds at that path as its own, and its upkeep deletes any folder or old file in it. Instead, each user's cache should sit in a folder of that user's own. It should be used only when every folder on the way down is a real folder that the user owns and that others cannot write to. Otherwise, say which folder was refused and why. Upkeep should delete only what the cache itself wrote. A way to remove the whole cache is also needed.

Today `simusCacheRootDirectory` is the temporary folder plus "Velquari", "Quorvane" and "SimulatedChannnelDataStream_cache". `usedVersionDirectory` calls `createRecursive` on the version folder whenever it is missing. `maintainSimusCache` scans the root and calls `removeRecursive` on every directory whose name is not the current version text. It then removes every file in the version folder whose `lastModified` is below a threshold 14 days back. Nothing checks who owns those folders, whether one is a link, or whether a file it deletes was ever written by the cache. Because the temporary folder is shared, a second user would meet the first user's folders and either fail or read, write and clean up inside them.

First, the path gets a per-user level: "Velquari-" followed by `geteuid()`. I keep the product and root names as constants and build the list of levels in one place, with or without the version text. Both the public directory functions and the checks then agree on the same path.

Second, `Filesystem::Directory` with `exists` and `createRecursive` cannot tell me whether a level is a link or who owns it, so I stop relying on it. The helpers in SimusCacheFolders.h walk down from the temporary folder, create missing levels with mode 0700 when asked, and check each level. Each level must be a folder, not a link, owned by the effective user and not writable by others. The walk hands back an opened folder, the path it reached, and the problem it found. I expose this as `simusCacheRefusal`: nothing when the cache may be used, else `messages::simusCacheNotUsed` formatted with the path and the problem. `loadSimusResult` returns null and `storeSimusResult` returns false as soon as it refuses, before any upkeep runs. Both then build their file names from `simusCacheDirectory` instead of the creating helper, which goes away.

Third, upkeep works through the opened folders rather than through paths. It needs the version folder opened with creation and the root opened without it, and it returns quietly if either is not valid. Among the root's entries, only names that `isVersionFolderName` accepts and that differ from the current version go, through `removeVersionFolder`. A stray file beside the folders, or a folder with some other name, stays. The whole-name comparison still matters, because "1.0.0" is part of "11.0.0". For the current version I hand `removeEntriesModifiedBefore` the same threshold as before, now computed in `oldestKeptSeconds` from `maximumAgeTicks` in 100 ns ticks. The header promises that only the cache's own entries go and that links are never followed, so the helper has to tell entry files and their writers' temporary names apart from anything else.

Fourth, `removeSimusCache` walks down to the product folder without creating anything, then opens the root from there. It clears every version folder the same way and finally calls `removeEmptyFolder` on the root, so the root goes only if it was left empty. The header comments for the root path, upkeep, load and store have to be updated to say all this.

The tests need their expected paths to include the user folder. Maintenance tests should cover:
- other version folders with entry files and temporary writer files;
- a version folder that also holds a foreign file;
- a name like "1.2" that may not count as a version;
- a file beside the folders;
- entries at 13, 14 days plus a minute, and 15 days;
- partial temporary files;
- a foreign old file and a subfolder inside the current version.

They should state which of these survive. Refusal tests should cover a level that is a link, a level owned by someone else, and a level writable by others. Each should check the message and that load and store do nothing there.